Today the program only ever works with one order book: the local file in its data folder. There is no way from the command line to point it at another book, whether a different file or a PostgreSQL database that several machines could share. There is also no way to set up such a server database, or to carry an existing book's rows over into a new one. Users want to choose the book when starting the window or running a report, and to have the window remember that choice. They want to go back to the local book, to prepare an empty PostgreSQL database as a book, and to copy one book into another. The help and exit codes should describe all of this.

At the moment the command-line handler knows about --report, --pdf and --csv, and the help also lists --backup and --restore. A report run hard-codes the book as DataFolder() plus "/dbData.mdb". It refuses to run if that file is missing and opens the connection with ConnectionString(). isCommandLineRun treats any "--" option it does not recognise as a command-line run. That means any new option that is meant to open the window would wrongly keep the window from opening.

The underlying need is a notion of "which book". Elsewhere there is now a BookLocation with parseBookLocation, a uri(), a kind of Local, File or Server, bookConnectionString, chosenBook and rememberBook. ConnectionString() itself now goes through chosenBook(). The data layer offers initServerBook and copyBook. My part is to expose these through this file. I add --book BOOK, also accepted as --book=BOOK, plus --forget-book, --init-book SERVER and --copy-book FROM TO.

--copy-book takes two values, so it can't use the single-value Target table. I handle it before the general parsing and reject it when it is given twice or lacks non-empty FROM and TO. --book and --init-book fit the Target table as it is. After parsing I count the commands: the report group, init and copy. More than one is a usage error. So is init or copy combined with --book or --forget-book. --book together with --forget-book is contradictory. When only a book choice is given and no command, I call rememberBook, passing a default BookLocation for forget, and return nullopt so the window opens with that book. In isCommandLineRun I must skip --book together with its value, skip --book=, and skip --forget-book. Otherwise the window would never open when those are given.

For --copy-book, an empty TO file is the natural target. I create a missing TO file by copying dbBlank.mdb from ApplicationPath(), but only for the File kind and only for the target. Whether that blank template has the schema copyBook expects probably still needs a look. copyBook appears to refuse targets that already hold rows. Copying a book onto itself needs an explicit check, which is why I compare source and target. I then print per-table counts joined with commas. --init-book only makes sense for a Server location. A file argument gets a usage message that points to --copy-book or to a normal start.

Errors raised inside that block are Error exceptions. For init and copy they count as the work failing, so the exit status is 1. Otherwise the only thing that can throw is parseBookLocation on --book, which is a bad argument, so 2. --forget-book with --report is rejected after the try block. For reports, the source is the chosen book if one was given, else chosenBook(). The "no order book" check now applies only to the Local kind; a File or Server location skips it and goes straight to opening the connection. The connection opens with bookConnectionString(source). A report with --book uses that book for the run only and does not remember it.

The help text gains the new usage lines and option descriptions. It says passwords come from ~/.pgpass or PGPASSWORD. Backup and restore wording shifts to "the order book file". The exit-status text now mentions making or copying a book. Tests should pin down several things. isCommandLineRun must return false for "--book X" and "--forget-book" but true with --report. The combination errors must return 2. A copy into a missing file must create it and report the counts. A copy of a book to itself must be rejected. --init-book given a file path must be a usage error.